Pressing Ctrl-C during an erase, write or read of the module's memory can cut the operation off partway and leave the module in an unknown state. The first Ctrl-C should let the operation finish. A second one should stop it cleanly with its own exit status. The general help and each affected command's help should document this.

This file builds the help text. The general exit-status paragraph, kExitStatus, lists 0, 1, 2 and 3 and the --simulate sim-state failure. CommandExitStatus builds each command's list from spec.failed and the module-need switch. Neither one mentions an interruption. The memory commands are gaining a two-stage Ctrl-C: InterruptWatch now also watches SIGHUP, the protocol gets an abort request, and DeviceCommands gets an interrupted exit. The help has to say what 130 means. The sim-state wording also gains the case where another program holds the file. CommandSpec gets a stopped text that says, for each memory command, what a second Ctrl-C leaves behind. Commands that Ctrl-C simply ends keep it null, so their help does not list 130.

In CommandExitStatus I put the 130 line after "usage error" and before the early return for Serve, so it comes before the module-need line for 3. The 130 label is wider than the one-digit labels, so the hanging indent is seven spaces instead of five. The fixed prefix names SIGINT, SIGTERM and SIGHUP and then appends the command's own text. A test should check that a memory command's help lists 130 with its text, that a command without stopped leaves it out, and that the wrapped lines stay within kWidth.